Reading a value out of a plug-in file (its name, version, or required engine version) has no size limit, and it first turns the whole file into text. A huge or malformed file can produce an enormous value. I want values read straight from the file's bytes as UTF-8 and capped to a sane length, with overlong values visibly marked as cut.

Today GetPlugInFileValue takes the file's text as a QString plus a QString key and returns the first double-quoted text after the key. So the caller has already decoded the whole file, up to kMaxPluginFileSize bytes. The value can then be as long as whatever sits between the quotes, and that value ends up in the plug-in list and the details. I will change the signature to take QByteArrayView for both text and key. The search then runs over raw bytes, and only the bytes kept are decoded. That way a huge value costs no more than a long one.

The bound lives beside the scan in PluginScan.h as kPluginValueLimit, 512 bytes. A longer value keeps those bytes, plus the rest of any UTF-8 character that runs across the cut, and then ends with kLogLineCutMarker. The header comment should point there. The empty key has to stay handled. Callers that pass QStrings probably need updating to pass bytes, and the fuzzer should call with the raw input. The fuzzer then checks that no value exceeds the limit plus 3 plus the size of the marker.